The "raw" mode of the download benchmark is supposed to show the best this machine's socket layer can do, but on loopback its result is not steady. Some runs come in at about a fifth of the usual speed within one series, so it is not a dependable ceiling to compare MDownloadTask against. Raw runs should stay at their best every time, and the usage text should say how raw reads are set up.

Right now RunRaw builds the address, opens a Winsock socket and sends one plain GET with Connection: close. It then reads 64 KiB per recv and either drops each block or writes it to the target file. The socket keeps whatever receive buffer the system picks. On a loopback connection the receive window sometimes stays small, so a read from the test server runs at about 300 MiB/s against the usual 1,500–2,300, and either result can turn up in the same series. Because of that the "limit for any HTTP client" number is noisy.

I'll set SO_RCVBUF to a fixed 4 MiB with setsockopt before the stopwatch starts, so the setup stays outside the timed part. I'll guard it with s != INVALID_SOCKET, which covers a failed socket() call. I'm not making the recv block bigger; it stays at 64 KiB, because the window, not the block size, is what stalls the read. The return value of setsockopt is ignored. If the option is refused, the run just keeps the old behaviour. I'll add a comment explaining the cause and update the header usage text to mention the 4 MiB buffer. To check it, repeated raw runs against the test server should no longer drop to the slow band.